An operator who pauses a server for planned maintenance has to remember to re-enable it by hand afterwards. If they forget, the server stays unmonitored. They want to pause an entry until a set time and have the monitor re-enable it on its own once that time passes, including when the monitor was closed at the time. The re-enable should be saved to Setting.ini and reported in the run pane.

Today the main window loads the entries from Setting.ini through its SettingStore and polls them. Before each round it takes any edit made by another program, but only when the list dialog is closed. A paused entry stays paused until someone enables it in the list dialog. The window will own a Maintenance object loaded from a file in the data directory. I will add a private EndDueMaintenance that asks which keys have ended by m_settings.clock(). Under the ServerLists lock it sets the enabled flag on the matching entries, then saves Setting.ini and logs each ended name. I call it once at startup, so a maintenance that ended while the monitor was closed ends then. I also call it before each round, right after TakeOutsideEdit and only while the list dialog is closed, since the dialog's rows stand for the entries then.

The order matters. If the Setting.ini save fails, I report it with a new kSettingSaveFailedText and keep the maintenance recorded, so the next round or a restart tries again. Only after a good save, or when no entry needed enabling, do I drop the ended keys. A key whose entry was deleted in the meantime is simply dropped. Tests should pin down three things: entries are re-enabled at startup when their end time has passed; a failed save leaves the maintenance in place; and nothing changes while the list dialog is open.